The end-to-end tests that must run as an unprivileged user currently depend on switching to "nobody" through setpriv. Where setpriv is refused, the test is skipped in some places, and in others it fails an assertion or expectation. Permission and ownership behaviour therefore goes untested, or fails in ways that say nothing about orva. These tests should run as a non-root user in every environment. The shared mount helpers should also live in a common support location instead of under the unit test tree.

Right now most "run as someone else" tests call run_orva_as_nobody and then check setpriv_refused. The Change and Delete fixtures respond with GTEST_SKIP. The link, name and copy tests use ASSERT_FALSE or EXPECT_FALSE instead. The copy test that kills a run partway builds its own argument list for /usr/bin/setpriv from an AS_NOBODY vector of reuid/regid/clear-groups flags. So when setpriv is refused, the checks I care about most are either skipped or reported as failures that have nothing to do with orva. I'd rather have one helper, run_orva_as_user, that reliably gets a non-root identity. That lets every refusal check go away, along with the GTEST_SKIP paths, and tree.give_to_nobody becomes give_to_user. For the pty case I'll expose the launching words through orva_words_as_user, so PtySession doesn't hard-code setpriv. The local run_as_nobody wrappers can keep their names and just forward to the new helper.

The mount helpers move from unit/platform to support, because e2e tests include them as well. That means updating the includes, and probably the build file too. I still need to check whether unit tests include the old path. The tests should pin down the same outcomes as before without skipping: the access-denied outputs such as "(5/0x5)", the exit codes, and untouched snapshots. The xattr and other environment skips stay as they are.